The handle-style hover and press behaviour is private to the Select tool today. Hovering shows an inverted square over a handle or a thicker edge under the pointer and wipes a stale highlight, and a press arms a drag from that point. The new gradient tool needs exactly this behaviour, and rewriting it would let the two tools drift apart. The Select tool should keep behaving as it does now: hover feedback, click hit-testing, and the path context menu when one path is selected. The same behaviour should also be available to other canvas tools.

Right now the Select tool's mouse-move handler calls a local `Hover` when no drag is armed. `Hover` clears `HitPath`, sets `HitPath2` from `HitTestHandle`, and branches three ways. If the pointer is on a handle, it redisplays with flag 1. It then converts that handle's twip position from `HandlePoints` to screen pixels and draws an inverted box `kHoverBoxHalf` pixels each side of it. Finally it refreshes and sets `HighlightShown`. Otherwise it asks `core::FindSegmentNear` for a path. If it finds one, it redisplays, draws that path's edge with a 2-pixel pen, and records it in `HitPath`. If it finds nothing and a highlight is showing, it redisplays and clears the flag. `Select_MouseDown` sets `DragChanged`, `DragArmed` and the drag origin by hand. `ShowPathMenu` uses a file-local `SingleSelectedPath`. The file also keeps its own `IsPathIndex`, and the selection overlay has a duplicate of it.

The need comes from the gradient tool. It is also a handle tool, and it will want the same hover: square on a handle, else highlight a path, else wipe. It will also want the same drag arming and the same index helpers. None of these can be reached from outside this file's anonymous namespace. So I'm lifting them into shared code. The hover and the small helpers go into the selection overlay, next to the other handle-drawing code. `ArmDrag` goes next to the input state it writes. `kHoverBoxHalf` moves with the inverted square.

The one real design point is how each tool decides which path counts under the pointer. The Select tool accepts any segment near the point. The gradient tool may well want something narrower. So the shared hover takes a `findPath(x, y)` callback and leaves the handle test shared. A plain function pointer is enough: the Select tool's `PathAt` is a free function that captures nothing. `std::function` or a template would add weight for no gain. I'm also reusing `PathAt` in `Select_MouseDown`, so the press and the hover find the path the same way. That replaces the inline `FindSegmentNear` call with its throwaway anchor.

The semantics must stay exact. A hit handle leaves `HitPath` at 0. A path id of 0 means nothing was found. The highlight is wiped only when `HighlightShown` says one is on the canvas. Otherwise every idle move would force a redisplay. `Select_MouseDown` still sets `DragMode` to `kDragNone` itself, because arming a drag should not decide the mode. I'm renaming `SingleSelectedPath` to `FirstSelectedPath` because that is what it returns: the first selected path in drawing order, or 0. `ShowPathMenu` only uses it after checking that exactly one path is selected, so the result there is unchanged.

Beyond this file, the overlay header has to declare the moved helpers and the new highlight and hover entry points. `IsPathIndex` leaves both anonymous namespaces for a single shared definition. I still need to check that no other file defines its own `IsPathIndex` in the `canvastools` namespace, since that would now clash. The overlay's redisplay before drawing should match what `Window().DispShape(1)` does here. I'll confirm that when I write `HighlightHandle` and `HighlightPathEdge`.

Tests should pin down the following:
- Hovering over a handle sets `HitPath2` to its 1-based number, zeroes `HitPath`, and sets `HighlightShown`.
- Hovering over a path edge sets `HitPath` and leaves `HitPath2` at 0.
- Moving to empty canvas clears `HighlightShown`.
- `ArmDrag` sets `DragArmed`, clears `DragChanged`, and stores the origin.
- With exactly one selected path, the path menu still disables the open or close item matching its closed state, plus group-make and compound-make.